The documentation of ReadSpectrum in the MP3 layer III decoder says decoding can fail on "a code that no table holds". That failure cannot happen, because every Huffman table is a complete code. The comment should describe the real failure conditions accurately, so callers and tests don't rely on a path that doesn't exist.

The comment on ReadSpectrum lists three ways the data can be inconsistent: the big-values region runs past `end`, it uses a table that does not exist, or it hits a code that no table holds. The Huffman tables are complete prefix codes, so every bit sequence decodes to some entry. The third case is therefore unreachable. Documenting it suggests a failure path that callers might test for or handle. I'll drop it and state the reason in a parenthetical. That is better than leaving the comment vague, because the completeness is the fact the contract depends on.

The declaration and the description of where the reader is left stay the same. I still need to check whether the decoder implementation has a dead "no match" branch that should go, and whether any test expects that failure. It is also worth having a test that feeds arbitrary bits through each existing table and checks it always decodes. Cases that should still fail are an over-long big-values region and a nonexistent table index.